On systems whose ANSI code page is UTF-8, defining a replacement whose name uses characters such as CJK ideographs fails with an out-of-memory error, and so the name cannot be looked up later. Such names should convert and be found as on other code pages.

Every place that narrows UTF-16 text to the ANSI code page sizes its buffer as 2 × (units + 1) bytes. Under CP_UTF8 most characters outside Latin scripts take three bytes per UTF-16 unit, so the conversion runs out of room. ReplacementMap::Add then reports E_OUTOFMEMORY. The same sizing appears in a local NarrowCopy helper in ScriptRegistrar, which handles module paths and resource types. It also appears in ScriptParser::AppendReplacement, which uses NarrowFromWideExact and maps ERROR_NO_UNICODE_TRANSLATION to its own result.

Patching each copy would leave three places to keep in sync. So I move them into one shared NarrowCopy in its own header. It takes a flag that selects the exact conversion, and all three callers use it. The helper has to size the buffer for the code page's real worst case. It must keep returning null for null input and too-large input, and leave GetLastError intact so AppendReplacement can still tell a translation failure from memory exhaustion. The test sets the ANSI code page to CP_UTF8 and defines a name of six CJK characters, eighteen bytes in UTF-8. It checks that the name is defined and that looking it up by its UTF-8 bytes returns the value.